Propagating failures through the `std::expected` paths in the live-shots runner is repetitive. Each call to `write_shot`, `watch_still`, `search_stills` or `playlist_still` is followed by the same three-line check that returns `std::unexpected` of the error. The same pattern is repeated across the JSON, history-store and sync transport code. The boilerplate hides the real control flow and makes it easy to handle one call differently from the rest by mistake. The goal is shorter, uniform early-return error propagation with exactly the same behaviour.

In `search_stills`, each of the two screenshot blocks calls `write_shot` and, on failure, returns `std::unexpected(written.error())` before the "wrote" line is printed. `run_live_shots` does the same after `watch_still`, after `search_stills`, and after `playlist_still`. The `yt-dlp backend:` and `skimmer backend:` checks are different: they go through `fail(fmt::format(...))` and add a prefix to the message, so they are not plain pass-through. They stay as they are. I only want to change the sites that forward the error unchanged.

I'll use the shared try helpers in `orvo/base/try.hpp`, which the other converted files also include. `LUME_TRY_VOID` fits calls whose success value I ignore. `LUME_TRY(name, expr)` fits calls whose result I keep. For `searched`, the later code dereferences it twice: `*searched` tests the optional, and `(*searched)->playlists` reads the value. So the binding has to keep the whole expected object under that name, the same way `*tree` and `peer->data()` are used in the other files. I need to confirm the macro binds it that way and doesn't unwrap it.

The error types must still convert the way the hand-written returns did. The `write_shot` error must fit into the `std::string` error of `search_stills`, and the errors of `watch_still`, `search_stills` and `playlist_still` must fit into `ModeResult`. The macro probably moves the error out instead of copying it, which shouldn't matter for strings. The `if (*searched)` guard stays, so `playlist_still` still runs only when a search produced stills.

A test should check that behaviour is unchanged. A failing `write_shot` should return its message and print no "wrote" line. A failing `watch_still` should stop before the skimmer backend is created. "live-shots: done" should appear only when every step succeeds.